Cache extensions can only build their derived tables row by row, through triggers in their schema. That is slow and awkward on a full build, where every row arrives at once. Extensions need a way to fill derived data in bulk after a full build has loaded all rows into "data". Later in-place updates must still be tracked by triggers created at that point. Changing this bulk step must invalidate existing caches.

Right now build_full fills "data". Then, inside cache_op, it creates the indexes for the columns listed in kIndexedColumns. An extension's only input is schema_sql, which probably runs before the rows go in, so its triggers fire once per row. I am giving TCacheExtension an optional after_build_sql. At the start of that same cache_op block I run it for every extension whose after_build_sql is not empty, so it sees every row before the cache is used. Triggers that this SQL creates then follow later in-place updates. Folding the step into schema_sql cannot work, because schema_sql runs too early to see the rows.

build_key must also change. For each extension, it holds only the version and a hash of schema_sql. An edit to after_build_sql alone would leave stale caches in use, so I add its hash to the key. The test should register an extension whose after_build_sql fills a table from all rows, including one appended before the rebuild. It should then append another record that is applied in place and check that the trigger from after_build_sql adds that row too.